Exporting a DXF when the pattern has nothing to draw still writes a file. That happens when there are no dots, when no dot passes the size filter, or when no path has a sample. The resulting file holds a header, and maybe a border, but no pattern. It silently replaces a good file of the same name, typically after a generation that was refused. The export should instead refuse, leave the old file untouched, and leave no temporary file behind. It should tell the user in the status text that the pattern is empty, with the path reported on stderr. The workpiece border alone must not count as content.

Today both DXF export paths open the target, write whatever rows or paths they are given, and replace the file. An empty DotRows, rows whose dots all fail the ExportSizeFilter, or a PathList whose PathFiller entries all have an empty PointList still produce a valid-looking drawing with no entities. This happens even with the border requested, because the border comes from the job's width and height, not from the pattern. The cause is simply that nothing checks for content before the file is replaced. The existing test for non-finite numbers even relies on this, exporting an empty DotRows and expecting a successful write.

I'll check emptiness up front. hasDotToWrite walks every row and returns true on the first dot whose Size passes the filter. hasSampleToWrite returns true on the first path with a non-empty PointList. When the check fails, refuseEmptyPattern goes through the existing refuseExport with the reason "the pattern is empty" and a status text shared as a constant, kEmptyPatternRefusal. It also sets a new patternEmpty flag on ExportOutcome, so callers can tell this refusal apart from the other ones. I could instead count entities while writing and refuse in finishExport, the way non-finite numbers are caught. But by then a temporary file already exists, and the pattern is cheap to test before anything is opened. Checking first keeps the old file and the directory exactly as they were. Using refuseExport keeps the stderr message, which includes the path, consistent with the other refusals.

The edge cases matter for the order of checks. Rows that exist but are empty, a filter that rejects every dot, and a mix of empty and non-empty paths all have to be handled. The border flag must not rescue an empty pattern. The filter should be the same one the writer applies, so the check and the output cannot disagree.

Other tests change with this. The non-finite case named "width read from 1e39", and the follow-up where the width is infinite but the border is off, both need one dot so they still reach the number checks rather than stopping at the new refusal. The handler tests that drive exports from the real generators should probably also be looked at, since a refused generation now leads to this refusal.

The new test covers seven cases, each run with the border off and on. They are: no rows, empty rows, a filter that rejects the only dot, a filter that lets one of two dots through, no paths, paths without samples, and one path with a sample. For each I check result and patternEmpty. On refusal I also check the status text, that stderr names the path, that the old contents are unchanged, and that the directory holds exactly one entry. When something is written, the file must differ from the old one.